The today-transactions screen state carries its own copy of the store-binding plumbing: a storeId property with its setter and change signal, plus a started flag and componentComplete hook that trigger loading exactly once after QML finishes construction. Other store-scoped screens need exactly the same behaviour, and keeping a hand-written copy in each makes them drift apart. This screen should share the common store-bound behaviour used by those screens, so that binding a store id and starting the load work the same way everywhere. What QML sees and what the screen loads and displays should not change.

Right now TodayTransactionsScreenState derives directly from QObject and implements the store binding itself. setStoreId compares against m_storeId, assigns it and emits storeIdChanged. componentComplete checks m_started, sets it, and calls loadData, which checks for a signed-in user, builds the store and staff record paths from m_storeId, and fetches them. followPurchases and submitPayout also read m_storeId directly. None of this is particular to today's transactions. It is the generic "bound to a store, start once when complete" pattern that other store-scoped screens need too.

I will make the class derive from StoreBoundState, which I expect to own the storeId property, its setter and signal, the started guard and the componentComplete hook. The class then only has to supply the work to run on start. So loadData becomes an override named start, and every read of m_storeId becomes a call to the storeId() accessor. That covers storeRecordPath, staffRecordPath, staffSalesSince, the "is not a store id" failure messages, and the PayoutRequester built in submitPayout. I prefer this over a shared helper function that each class calls from its own componentComplete, because that would still leave the property, the signal and the guard copied into every class.

The header has to change with this file. The base class must be included. The storeId Q_PROPERTY, setStoreId, the storeIdChanged signal, m_storeId, m_started and the componentComplete declaration must go. start must be declared as an override of whatever hook StoreBoundState exposes. I still need to check that the base class runs start only once, after componentComplete, and that QML registration still exposes storeId under the same name, since QML files bind to it. If QQmlParserStatus was listed in Q_INTERFACES here, that presumably moves to the base class too. Other screens that still carry their own copy are candidates for the same conversion.

Edge cases: an empty or invalid store id must still reach the path helpers and produce the same "is not a store id" failure, so the base class must not quietly skip start in that case. A storeId set again after start should behave as it does today, which is no reload, because the original only loaded once. A test should construct the state, set a store id, call componentComplete twice, and check that loading begins once and uses the bound id. A second test should use a bad id and check that the same error text still comes out.